The recover tool's main window and its message boxes do not follow the shared window conventions. The window centres itself with its own hand-written code, and a message box can cut off a long title. Both should behave like the other tools' windows, with the same centring and full titles.

Today FrmMain::Load lays out the window, fixes its size to sizeHint(), and then centres it itself. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre onto the available geometry's centre, and calls move() on the top-left. FrmMain::Message builds a QMessageBox from title and text and runs it without any help sizing the title, so a long title can be truncated. Other tools' dialogs already go through os::qt::CentreOnScreen, and this change adds os::qt::FitTitle to their message boxes too. This copy is just a duplicate that can drift from them.

I will call CentreOnScreen in the same place, after setFixedSize, so that the size it centres is final. I will call FitTitle on the box before exec(). After that the QScreen include is no longer needed. A test should check that the message box title fits and that the main window is centred at its fixed size.